The two-instruction pair helper in CFlashUsbPack only reports success or failure. The target's result value from the second instruction is lost. Callers that need that value, for example to read back a register after writing it, cannot get it through the helper. They have to build the pair by hand.

RunInstructPair currently builds two 0x75 instructions. The first writes the low byte of indSfrAddr1 into its high register. The second writes `value` into the high register of indSfrData1. It then calls RunInstruct(pair) and drops the optional value pointer. RunInstruct already states that the two-instruction form returns status and a resulting value. So the information comes back from the target, and the helper just throws it away. The simplest fix is to add an optional `uint8_t* result = nullptr` to RunInstructPair and forward it to RunInstruct. Existing callers then compile and behave as before. I prefer this to a second overload or to callers assembling the instruction array themselves, because the pair layout stays in one place.

The header comment needs a line saying that `result` receives the target's value. A test should run the pair against a canned reply and check two things. The result byte must equal the reply's value byte. The two instructions on the wire must stay unchanged.